The preset dialog tests, the other menu bar tests, the dialog implementation in MenuBarDialogs.cpp and the MenuBar header do not match the project's clang-format style. Several lines run past the configured column limit. Some wrapped argument lists and gtest parameter tables are broken differently from what the formatter produces. A stray double blank line sits after the test constants. Running the formatter therefore rewrites these files, which adds noise to unrelated edits. The files should be formatter-clean, with no change to behaviour or test coverage.

The dialog test file builds each dialog through the MenuBar, checks the alert type and description, and presses buttons by their text. None of that logic needs to change. The problem is layout only. A few statements are longer than the project's column limit. One is the ASSERT_TRUE in press that streams the button text into its failure message. Others are the describe calls for the overwrite and delete descriptions, one DefaultNameCase entry with a trailing comment, and the OrphanCase table. There is also a doubled blank line before currentDialog. The formatter would rewrite all of these, so any real edit to the file picks up unrelated churn.

The cause is that these lines were wrapped by hand, or under older settings. They don't follow how the formatter breaks long expressions now. The same drift shows up in the sibling menu bar test file, with its label and layout parameter tables and the SettingsIcon drawable call. It also appears in MenuBarDialogs.cpp: the createDialog definition, the showNameDialog parameter list, the result checks inside the showNameDialog and showConfirmation modal callbacks, the overwrite message concatenation, and makeUniquePresetName. The matching declarations in the header have it too. I want to fix all of them together so a single formatter run leaves the tree unchanged.

I could hand-tune each spot to look nicer, but that would drift again on the next run. So I take exactly what the formatter emits, even where it looks a little odd. The DefaultNameCase entry with the "factory: not proposed" comment is one example. The comment pushes it over the limit, so the formatter breaks inside the braces rather than moving the comment. The OrphanCase table is another. It moves to a break right after ::testing::Values( so that each case fits on one line where it can. Overwrite still spills its last argument onto a continuation line. The createDialog definition in the .cpp ends up with its return type on its own line, while the header declaration keeps its current wrapping. I accept both as the formatter's output and don't try to make them match.

Some things have to stay exactly as they are. String literals must not be split or altered. The dialog descriptions are compared with EXPECT_EQ against what MenuBar builds, so the "already exists.\nDo you want to overwrite it?" text must match byte for byte on both sides. The overwrite message in MenuBarDialogs.cpp is only re-broken at the + operator, and its pieces stay identical. The test values are untouched. That covers the expected default names, the label strings with " *" and the arrow suffix, and the layout rectangles and icon sizes. The lambda captures and the check on dialogConfirmResult, the safeThis pointer and audioProcessor keep the same operators and order. Only the line break moves, after the && operator.

There is nothing to change beyond whitespace and line breaks in these four files. The function signatures stay identical, so no callers elsewhere need updating. Other files in the project may still have similar drift. I'd probably run the formatter over the whole source tree afterwards to confirm, rather than assume these are the only ones.

No new test is needed, because behaviour doesn't change. The check is that the existing suites still build and pass unchanged: the save, overwrite, rename, delete and orphaned-dialog cases, the default-name parameters, and the label and layout tables. Running clang-format in check mode over these files should then report no differences. That is the property this work is meant to establish.